Reading a game file or a savegame should not invent data the file does not hold. A link element whose id or table id is not a whole number, for example "10abc" or "first", should name no object. Today it is probably read leniently and may point at a real object. A stray link element among a polygon's points should add no point. In each case the reader should keep the rest of the object intact and drop the bad link. It should also log exactly one warning that names the field, the object and what is wrong, so authors can find and fix the file.

Today TLink::ReadXML clears the link and then takes the parent flag with GetBool, and the table id with reader.GetInt(XN_tableId, -1). A missing attribute therefore quietly becomes -1. A value like "10abc" probably becomes whatever prefix the integer reader accepts. Nothing tells the caller that the element was malformed. A condition link whose table id has trailing letters can then resolve to a real object. A savegame standard language whose id is "first" likely turns into some number instead of no language. The user never learns the file was damaged.

I am making the link reader strict. Each id must be a whole number, or the element names no object. ReadXML then reports failure along with a description of the fault: which attribute, whether it was missing, and the offending text. The group reader can then print one warning in the form "the link in field X of 'Name' (id: N) is malformed: its tableId \"10abc\" is not a whole number; it is dropped". I considered keeping the lenient parse and only warning, but that still fabricates a target. Dropping the link is the only outcome that does not make something up.

The polygon case is separate. A points field holds no links, so a link element found inside it must neither become a point nor disturb the real points. It should produce the warning "field ObjectPolygon of 'Door' (id: 0) holds no links; the link to object 0 in table 10 inside its element is dropped". That wording names the object and table the element would have pointed at, which helps the author locate it.

These tests belong at the document level, not only in the link unit tests. There I want one table-driven test that builds a small game: a named game with an English standard language, a scene "Hall", a condition "Lit", and a door with a three-point polygon. The test saves both the game text and a savegame, then replaces exactly one element in one of them by a plain string find and replace. That needs std::strlen, so cstring comes in. It writes both files and reads the game and then the savegame under a log capture. The cases cover a link among polygon points, a condition with tableId "10abc", and a savegame GameStandardLanguage with id "first". Together they exercise both the game reader and the savegame reader.

The test should pin down several things. The exact warning text, prefixed with "TDataGroup::ReadXML: ", must appear at warning level. Exactly one entry must sit at warning level or worse, so a bad element causes no cascade of follow-on complaints. The door's polygon must still equal the original three points. The named link field, either the game's or the door's, must read back empty. The polygon case has no field expected to be empty, which the case table marks with -1.

Other tests need to follow. The link XML unit test no longer treats a bare "<Link/>" as a valid unresolved link, since it now has no id and is malformed. It gains cases for accepted forms like "+4", "002", INT_MIN and INT_MAX, and for rejected forms like empty, leading space, "4.0" and overflow. The savegame test also gains a bookmark whose current-scene table id is "4abc", which must be refused as naming no scene to go on in.